When a second screen is connected, the projector window should open full screen on the screen that is not showing the main window, because that screen is the projector. Choosing another screen in the panel's screen dropdown should move the window to that screen and keep it full screen. The state should also record which screen the projector is on and its size, so later use can follow it. This matters because presenters expect the slides on the projector, not over their own controls.

The projector test suite already opens a PDF preview page, starts projecting, and checks things like accessible names on the panel's widgets. What I want to pin down is where the window lands when more than one screen is present. The panel exposes projectorWindow(), screenDropdown() and state(), and I plan to add static helpers screenLabel() and identityOf() on ProjectorPanel. The dropdown should list exactly QGuiApplication::screens(), with its current entry naming the screen the window is on. The state should store that screen's identity and a windowSize equal to the screen geometry.

The tricky part is the environment. Most runs have a single screen, so the test has to skip there rather than fail. But a skip could hide a broken Xvfb setup, so I read TAVREL_EXPECT_SCREENS and assert that at least that many screens exist before deciding to skip. A dedicated registration (tst_projector_two_screens_xcb) probably needs to run this under Xvfb with two screens and set that variable. That build wiring is outside this file and still needs a look.

The test compares the window's screen to m_root->screen(), then uses QTRY_VERIFY and QTRY_COMPARE for full-screen state and geometry, because window managers apply these asynchronously. It then selects the main window's own screen by its index in screens(). That index is the dropdown index only if the dropdown follows screens() order, which the count check partly supports. After that the window must report that screen, match its geometry, and still be full screen. Checking the geometry against the screen's rather than a fixed size keeps it independent of how Xvfb is configured.